Several places in the core code each carry their own hand-written loop for splitting a slash-separated path into segments and checking for "." or ".." pieces. There is also duplicated code for opening a directory as an O_PATH handle and for taking an exclusive flock with EINTR retry. The copies drift: each has slightly different rules for empty segments and NUL bytes, and each needs its own fixes. I want one shared way to do each of these jobs, used everywhere, so that path rules stay the same across the filesystem, resolve and storage code. Behaviour should not change.

In the confined-root code, push_components walks the path with find('/'), drops empty and "." pieces, and pushes the rest in reverse onto the pending stack. RootDir::open checks for a NUL, opens the root (or "." when it is empty) with O_PATH | O_DIRECTORY | O_CLOEXEC, and turns errno into an error itself. lock_exclusive runs its own flock(LOCK_EX) loop that retries on EINTR. The plain fs code has the same open call in open_parent, and provenance and storage each have their own segment loops.

I am moving segment splitting into the text path-segments helpers. named_segments returns the non-empty pieces other than ".", as string_views. push_components then only reverse-inserts those views into the vector of strings, so each view is copied into a std::string. The helper must keep ".." as a named segment here, because the root walker handles ".." itself. That is also why provenance calls first_dot_segment with ParentOnly before it collects the pieces. For the directory handle, open_dir_path in fs takes over the NUL check and the "." fallback. RootDir::open and open_parent both forward its error unchanged. One detail needs care: open_parent used to skip the NUL check and now gets one. It is probably harmless, since its callers already reject a NUL. The flock loop moves to lock_fd_exclusive, which still needs a look to confirm it keeps the EINTR retry. Once nothing calls flock directly here, the sys/file.h include can go.

Tests should pin down a few cases. Paths like "a//./b/", "", "/" and "." must give the same component order as before. A NUL in the root must still be rejected with the NUL error. An empty root must still mean the current directory. Locking a non-regular file must still fail with the "is not a regular file" message.